The Main page lists vehicles, but it has no button to add a vehicle and no way to refresh reminders for the vehicle picked in the list. Users have to leave the page to do either. Both buttons should be there. "Update reminder" should be usable only once a real vehicle is picked, since there is nothing to refresh before that.

Today MainWindow::buildWindow wires the toolbar buttons to buttonClick with string keys, and it connects only MainPage::vehicleChosen from the Main page. MainPage shows the grid and the picture but has no buttons. I want the page to stay ignorant of the other pages, so it will only emit addVehicleClicked and updateReminderClicked, and the window decides what they do. The add path can reuse buttonClick("mbtn30"). That way opening the vehicle page goes through the same route as the existing toolbar button, and I don't duplicate any page-switching logic. The reminder path calls refreshReminderList inside guarded("btnUpdateReminderClick", …), so a failure gets the same handling as other handlers.

Edge cases: the update button starts disabled. It is disabled again when selectVehicle finds no row. It is enabled in DBGrid8CellClick only for a row with a positive id. Tests should check three things. First, the button is disabled before any vehicle exists. Second, Add vehicle lands on the vehicle module at page 1. Third, clicking update with no Reminder page present does not fail and leaves the window on page 0.